When a DNS tool ends the process with a fatal error, only the message and its key text come through, so an exit that is contained, as for an optional extra of a query, loses the error code. There is also no shared way to find the name a reverse lookup asks for, so a DNSSEC chain follow-up for a reverse dig query checks the wrong name. And there is no way to tell whether a resolv.conf's entries name a usable server, including a scoped IPv6 one. All three should be covered.

Right now fatal_error takes only a message and a key and hands the formatted text to Wrapper::throw_fatal_error. Each tool's Wrapper::throw_fatal_error already has the err_t code and drops it. I'll add an int code parameter and pass it through, so a contained exit can carry the code. Both tools' wrappers then pass static_cast<int>(code). Any other callers of fatal_error probably need a look too.

For reverse lookups, dig's to_delv copies the plain address as delv's name. I'll add reverse_name built on inet_pton. An IPv4 address gives its four bytes in reverse order under in-addr.arpa. An IPv6 address gives nibbles, low one first, from the last byte down to the first, under ip6.arpa. Anything else gives an empty string, and to_delv falls back to the name and query type dig was given. names_a_server removes a '%' scope and then accepts the rest only as IPv6 when a scope was removed, and as an address of either family otherwise. Tests should pin the IPv4 and IPv6 names, the non-address case, and a scoped IPv4 entry being rejected.